A multi-word search where the rarer word names big folders (".config"-style ones holding thousands of entries) reads every entry below those folders, even when the other word appears in far fewer names. Such searches should stop reading long before that, should cost no more than testing the names holding either word, and should give the same answers.

Today RecordsBelow::find walks down the children table from each hit. In every run it either expands a child that is itself a hit or collects it into below.ids, as long as it sits within reach folder links. Nothing caps how many ids it gathers, so a handful of huge folders makes the caller test thousands of names. Meanwhile wordsInNames, which tests only the names holding either word, would have been cheaper. The caller already knows that budget: others, the estimate for the non-pivot words. So I give find a `most` limit, defaulting to SIZE_MAX so existing callers keep their behaviour. When below.ids grows past it after a run is read, find clears the ids, sets overMost, records piecesCopied, and returns early.

I leave the decision about what to do next to the caller. I check the limit per run, not per id. That keeps the inner loop simple, but it means one run can overshoot `most`. I return a value with overMost set rather than nullopt, because nullopt already means the table does not describe the store. recordsRead and piecesCopied still have to be reported so the work counters stay honest. The matcher then needs to pass `others` down through wordsAlongFolders and, on overMost, fall back to the names road. It should reuse the pivot hits it already has, through a helper split out of wordsInNames. A test should check that the config/json answers agree across listed, ranged and walking stores. It should also check that recordsRead stays within the names holding either word.